When a page first shows, and when a fitted page is repainted, the GUI thread renders the visible part of the page inside the paint event, so opening a large drawing feels slow. The first view should be ready to draw when the page appears, and a fitted page should not be rendered again on every paint at the same zoom.

Right now paintEvent calls m_page.render for the shown rectangle on every paint and draws the result. For a big page opened in a reduced form, that render runs on the GUI thread right after decoding. The decoder thread already knows the scale the page will be drawn at, because drawnAt gives it. It can also work out the device-pixel size of the viewport. So it can render the top-left area that will be in view and hand that image back in Decoded together with its area and scale. I keep this render in the widget as m_view, m_viewArea and m_viewScale. paintEvent draws from it when the scale matches and the area covers what is shown. When fitted, the whole page is in view, so one render at that scale can serve every later paint at that zoom.

The kept render goes stale whenever m_page changes. That happens in showPage, when the whole page replaces the reduced one in decoded, and on rotateLeft and rotateRight. Each of these must forget the kept render, which I do by setting its scale to 0/1 so nothing matches. A scale only counts as the same if its fractions are equal when cross-multiplied, not if their fields are equal. The device pixel ratio passed to keepView also matters, probably for setting the image's ratio. Tests should check that a rotated page, or one just made whole, is never drawn from an old render, and that the first paint after a decode draws the kept image.